The settings manager reports the last write's outcome as a bare string, with "" meaning success, while the file layer underneath already speaks Status. Callers and tests must compare against an empty string. The outcome should be a proper status, so success and failure are explicit.

Today TIniManage keeps lastWriteError_ as a std::string, and Record returns whether it is empty. IniFile::Write converts the Status it gets from Load and WriteFileAtomically into a string through message(), so the success-or-failure information is flattened and recovered by checking for emptiness. Session::CheckSettingsWrite does the same emptiness check. I would rather carry the Status all the way through than keep the string and wrap it at the top. Then IniFile::Write returns Status, TIniManage stores it in lastWrite_, and LastWrite() exposes it.

Record then returns lastWrite_.ok(). The invalid-key case in IniFile::Write becomes Status::Error with the same text, which still names the file. Session tests the Status directly and passes written.message() to Error. In the tests I would share one helper that asserts a failure and returns its message, so the atomic-file tests can use it too. The tests should check that a failed write's message names the path and that a following successful write equals Status::Ok().